Two things need fixing in the game's settings and file handling. First, vertical sync cannot be set: players cannot force it on or off, or ask for adaptive sync, and are stuck with whatever the graphics driver picks. I want a `vsync` entry in settings.toml and a `--vsync on|off|adaptive` option, with the driver's choice kept when neither is given. Second, on Windows, a user whose name has non-ASCII letters, such as "Åsa Öberg", cannot reliably get a settings file under %APPDATA%, and demo files with such names may fail as well. Paths should work whatever letters they contain.

Right now the settings reader knows fullscreen, scale, the volumes, look and keys, but there is no vsync. `Settings` probably needs a `vsync` field of type `Vsync`, with `Vsync::driver` as its default, and the shell options need the same field. The command-line parser and the settings reader must agree on the spellings, so I will parse the names in one place, `options_vsync_from_name`, and call it from both. That function compares exactly, so "ON" is rejected and not quietly accepted.

In the reader, a new `vsync` handler follows the existing ones. If the node is a string that names a mode, it sets `out->vsync`. Anything else gets reported through `problem`, in the same one-line form as the other entries: "must be \"on\", \"off\" or \"adaptive\", not …". For strings the message quotes the bad value. For other types it uses `type_name`, so `vsync = true` reads "not true or false". Here the fallback says "leaving it to the graphics driver" rather than "using the default", because the default really is not choosing at all. `settings_apply_options` overrides the file only when the command line gave something other than `Vsync::driver`, just as fullscreen only ever turns on. The text written by `settings_default_text` documents the three values. It leaves the line commented out, so a freshly written file still leaves the choice to the driver. Whatever actually calls the swap-interval code still needs a look; the adaptive mode there probably has to fall back to "on" where the driver lacks it, as the help text promises.

The path problem is the bigger one. On Windows, `settings_default_path` reads `std::getenv("APPDATA")`, which returns the value in the ANSI code page, not UTF-8. `settings_read` and `settings_write_defaults` then pass the string to `std::fopen`, and `fs::path file(path)` treats a narrow string as ANSI too. So a profile folder with letters outside that code page turns into question marks or the wrong bytes, and the file cannot be found or made. The cure is to keep every path in UTF-8 inside the game and convert only where the OS is called. That means `utf8_path_env` for the variable, `utf8_path_open` and `utf8_path_remove` for stdio (probably wide `_wfopen`/`_wremove` underneath), and `fs_path_from_utf8`/`fs_path_to_utf8` for std::filesystem. Sprinkling `#ifdef _WIN32` wide calls through each caller would work, but the demo reader and writer and the demo session's remove have the same bug. Shared helpers fix them all alike.

One detail: `settings_write_defaults` used plain "wb" on Windows and "wbx" elsewhere, so on Windows an existing file could in principle be replaced in the gap after the `exists` check. If the helper accepts "x" on every platform, the `#ifdef` goes away and the "never replace" rule holds everywhere. I need to confirm the wide open honours that flag. Error text built from `file.parent_path()` must also go back through `fs_path_to_utf8`, or the message gets garbled in exactly the case it reports.

Tests should pin down several things: the default `Vsync::driver` in the shared defaults check; "adaptive", "on" and "off" each parsed with no messages; and "fast", `true` and "ON" each giving one line that names the file and line where the existing cases do. On Windows, the old APPDATA test becomes a fixture test. It sets a wide %APPDATA% with "Åsa Öberg", expects the UTF-8 default path back and an empty path once the variable is cleared, then writes defaults into a real folder with non-ASCII letters and reads them back. The test file needs the fs_path header to pass that folder name to `_wputenv_s`.